The option checks that silence the readers' console output all repeat the same clumsy pattern. Each one declares a mutable `bool read = false`, opens a bare block, creates a guard object inside it, and assigns the reader's result. The extra braces are easy to drop or misplace, which would leave stdout and stderr muted for the rest of the check. The flag also cannot be const. Each check should get a reader's result, with refusals sent nowhere, in a single expression, so that the flag can be const and its silenced span is exactly the call to the reader.

Today a `Quiet` class flushes stdout and stderr, saves both descriptors with `dup`, points 1 and 2 at /dev/null, and undoes all of this in its destructor. `check_agent_options`, `check_station_options` and `check_sim_options` each use it the same way. They declare `bool read = false`, open a scope, construct `Quiet quiet`, and assign from `read_agent_options`, `agent.ReadOptions` or `read_sim_options`. The code after the closing brace can then print normally. So the silenced span is tied to a block that a reader has to notice, and the flag is written twice and left mutable.

I want to turn the guard into a function template, `quietly`. It takes a callable, performs the same flush, dup and redirect steps, calls it, then flushes, restores, closes the saved descriptors, and returns the bool. Each call site then becomes `const bool read = quietly([&] { ... });`. The lambda captures `line`, `communicator`, `agent` or `options` by reference, so the readers still fill the caller's objects. I am keeping the bool return type rather than making it generic, because all three readers return bool and a narrower signature keeps the function simple. I am also keeping the redirection steps exactly as they are, including the unchecked `dup` and `open` results, so the silencing itself does not change.

There is one edge case I have to weigh. With the destructor gone, restoration only happens if `read()` returns normally. If any of these readers can throw, stdout and stderr would stay pointed at /dev/null and the two saved descriptors would leak. The destructor-based guard covered that path. I need to check whether `read_agent_options`, `ReadOptions` and `read_sim_options` can throw. If they can, I should keep the restore on an exception path, for example with a small local guard inside `quietly`, rather than drop it. The comment above the function should still say why output is silenced: refusals are written to stdout and stderr. No other code should need changes, because `Quiet` appears to be local to this file, though I should search for any other users before removing it.

A test should pin down three things. A reader's refusal text must not reach the real stdout or stderr. Output written after `quietly` returns must appear normally. The returned bool must match what the reader returned. It is also worth checking that options the lambda's reader fills in are visible to the code that follows, since the objects are captured by reference.